The frame separator writes to the host's standard output in two places: a message when the scan gives up after too many single-byte steps, and the debug dump of the frame lists. An owner cannot learn where the scan gave up. A stop requested just before a scan starts is lost. The picture-parameter-set check can read past the bytes the window holds when a unit's length field claims more. Progress can overshoot 100. The library should stay quiet, report the give-up point, honour the owner's stop, and stay within held bytes. It should also be testable with small inputs.

Today scan() loops while runningFlag_ is set. When the count of single-byte junk steps passes kMaxJunkBytes, it calls fputs with a fixed message to stdout and breaks. printDebugInfo() and the static printFrames() also write to stdout. A library embedded in a GUI or service has no business on the host's terminal, and the message tells the owner nothing structured. I want the scan to remember the stream offset where it gave up, expose it through junkEnd() as an optional, and leave any logging to the owner. The debug dump should take a FILE* so the caller picks the stream. I keep scan()'s return code as it is and add the optional beside it, rather than inventing a new error code. The frames found before the give-up are still valid, and the offset carries more than a code would. junkEnd_ must be reset at the start of each scan so a second scan does not report a stale value.

Stopping has a gap. scan() sets runningFlag_ itself, so a stop() that lands just before the scan is overwritten and lost. Rather than reorder that, I let the owner hand over a pointer to its own atomic stop flag. interrupted() then reads both flags, and the main loop tests !interrupted() instead of runningFlag_ directly. The owner's flag must outlive the separator's scans, and I say so in the comment.

The parameter-set check is the real bug. startsKnownItem() passes nalu.size, which is the unit's claimed length, to namesKnownPps(). When that length runs past the window's end, the slice-header parse reads bytes the window does not hold. Exp-Golomb fields over zero bits keep consuming, so a cut header can walk well past the end. I split the parameter into the claimed length and the held length. The caller passes available minus the 4-byte length prefix as held, and the parse reads no further than the smaller of the two. After that, the scan should refill and continue to the frame behind.

Reproducing this needs a window whose end small inputs can reach. kWindowSize is too large for that. So the window size becomes a member, windowSize_, which defaults to kWindowSize and is passed to the StreamBuffer. setWindowSize() sets it with a floor of 64, so the buffer can still satisfy its small fills such as fillBufferWithLength(5). The comment warns that frames longer than half the window may go unseen with a small window.

reportProgress() computes the percentage as offset over file size. A skip can land past the end of the file, so I return 100 whenever offset is at or beyond fileSize_. The callback never sees more than 100.

Tests should check four things. First, a run of 0x1000001 junk bytes writes nothing to captured stdout, records junkEnd at 0x1000001, and still reports 100 last; one byte fewer finds the frame and leaves junkEnd empty. Second, printDebugInfo into an fmemopen stream produces the exact frame lines and nothing on stdout. Third, with a 1024-byte window, a unit whose length claims 256 but whose header is cut by the window end is checked without reading past it, for both AVC and HEVC, and the next frame is still found. Fourth, the owner stop flag is honoured by a scan that starts after the flag was set.